The viewer can only open cameras in preview at start-up. When checking production behaviour, such as numbered capture, or when taking unattended screenshots of running cameras, someone has to start each camera by hand after the window appears. This rules out scripted runs. I want a `--running` command-line option that opens every camera given with `--camera` straight into numbered production capture instead of preview. Also, when cameras are asked for on the command line, the first one requested should be the selected camera when the window appears, so the view and editor start on what the user asked for.

Today `run` builds the command-line options, including strip, expert, screenshot and verbose. It then loops over the requested serials and calls `window.openCamera(serial, error)`, using the result only as a success test before it `continue`s. If the serial is missing from `listedSerials()` or the open fails, it builds an error. Unattended runs fail on that error; otherwise it goes to `showMessage`. Nothing puts a camera into production capture, and nothing chooses which opened camera is selected before `window.show()`.

I'll add a `running` option next to `strip` and include it in `addOptions`. To act on it, I need the session that the open produced. So `openCamera` has to return a `CameraSession *`, null on failure, and the header must be included here. That keeps the `else if` shape: the pointer is bound in the condition, and a null result still falls through to the error path. I call `setRunning(parser.isSet(running))` on every successful open, passing false when the flag is absent, so preview stays explicit. Setting it per session at open time is simpler than passing a mode through the window, and it keeps the flag out of the window's API. I still need to confirm that `setRunning` exists on `CameraSession`, or add it, and that calling it with false right after open is harmless.

After the loop, if `wanted` is not empty, I select `wanted.constFirst()`. This needs a `selectCamera` on the window. I should check how it behaves when that first serial failed to open; probably it should do nothing rather than assert. Tests should cover three cases: cameras open running only when `--running` is given, a failed open still reports its error, and the first requested camera is the one selected.